The CLI writes stills only as uncompressed TIFF, and `frame` refuses an OUT named .png or .jpg. Users want to pick the still format with `--format` (TIFF, Deflate-compressed TIFF, PNG or JPEG) for both `convert` and `frame`. For `frame`, OUT's extension should choose the format when `--format` is absent. A `--format` that contradicts OUT's extension, or `--depth 16` with a format that can only hold 8 bits a sample (JPEG), should be a usage error and not produce a surprising file.

At present, ParseCommandLine checks that each given option belongs to the command through OptionNotBelonging. It then runs each option's `fits` check. Nothing settles which still format is in force, because until now there was only one. Once `--format` fills `o.still.format` and sets `o.formatGiven`, the command line needs a single step that reconciles three things: the format, OUT's extension for `frame`, and the depth. A per-option `fits` check is not a good home for this. The rule spans the operands and two options, and its message needs the format's name and title. So I will add SettleStillFormat, run it only for commands in kForStills, and place it after the belonging check and before the `fits` loop.

For `frame` I take the extension of `operands[2]` through `stills::ExtensionOf`. If `FormatOfExtension` recognises it and no `--format` was given, that format becomes the one in force. If `--format` was given, the extension must be one of that format's `extensions`, or I return an error naming the option and OUT. Extensions that name no written format leave the format as it is. For `-`, for no extension at all, and for other names, the default or the given format applies. Refusing .bmp/.gif and the like presumably stays elsewhere and still needs a look. After that, `--depth 16` is refused when the format lacks `takes16Bit`. Tests should pin down these cases: `frame out.png` picks PNG without `--format`, `--format jpeg out.png` is refused, `--format png` with an extensionless OUT is accepted, and `--depth 16` with jpeg is refused for both `convert` and `frame`.